When a write of a set to a card is cut short, it leaves a work folder in the card's top folder. Today that folder is only cleared once its owning process is known to have ended. This fails when the process is still running, or when another computer's process made it. Verify and the card panel should clear such leftovers first, say so, and refuse to read a card while another writer holds its lock.

Right now RecoverStaleWorkFolders settles a work folder only when WorkFolderOwner parses a pid and ProcessHasEnded says that pid has ended. That rule suits shared places where several writers can each own a folder. A card's top folder is different, because only a writer that holds the card's lock creates a set's work folder there. Whoever holds the lock can therefore settle any such folder, even one whose pid looks alive or belongs to another machine. I want a distinct name form, ".card-set.vexa-…", built with WorkFolderName from a kCardSetWorkStem stem. I also need a matching IsCardSetWorkFolder predicate, so the lock holder can recognise these folders without trusting the pid.

The predicate has to reject names that only share the prefix. It requires a valid owner and no further '.' after the stem. I don't want swap records or other dotted names to count. I'll declare the name function, the stem constant and the predicate here. Recovery will gain a lock-holder variant that also settles ended-owner folders, and it gets its own message text. Tests should cover a leftover created by our own live pid that still gets removed, the "前回中断されたカードへの書き込みを片付けました" notice, and a held write lock that makes verify exit 1 without reading.